The SDL backend checks for a second main window with an ad-hoc throw of std::logic_error, which differs from how the project reports broken preconditions elsewhere. It should report this the same way the rest of the codebase does, so that precondition failures are consistent and easier to handle or diagnose.

In SdlBackend::CreateMainWindow the guard against creating the main window twice is a hand-written `if (window_) throw std::logic_error(...)`. The condition is correct, but the form is inconsistent: the project has a shared precondition helper, Require, in platform/base/require.h. I want this check to use it so that every precondition failure follows one path. How Require reports a failure, and whether it still throws logic_error, needs a look before I swap it in.

The condition has to be inverted, since Require takes what must hold: `window_ == nullptr`. The message text stays the same. I need to include require.h. The <stdexcept> include may still be used elsewhere in the file, so I leave it until I check. A test should call CreateMainWindow twice and confirm the second call fails with the "the main window exists already" message, while the first call succeeds.